The wizard window builds two list controls, ListBox5 for link targets on the links page and ListBox6 for picture captions on the pictures page, that are never shown. They exist only to hold data that the settings already keep. They should go, so the window holds only the controls a user can see, and the tests should match.

Today the control table in this test lists ListBox5 under TabSheet3 and ListBox6 under TabSheet5 as kList controls. A separate test, neverShownListsStayHidden, clicks tabs 2 and 4 and checks that each stays invisible. The header describes them as "link targets, never shown" and "captions, never shown". Since PageSettings keeps ListBox5 and the captions list itself, a hidden widget copy of the same data is redundant. It also has to be kept in step with the settings on every edit and delete. I'll drop the widget members from WizardUi, stop building them, and let the link and caption data live only in the settings. The header comment will state that.

In this file the two table entries and the hidden-lists test go, because nothing is left to look up by those names. The lists test elsewhere has to stop comparing rows of a partner widget. It will check the partner list only through heldPartner in the settings, so a deletion still has to remove the matching target or caption there. Any code that copied data to or from ListBox5/ListBox6 probably needs a look as well.